The charts can only be shown and saved in the screen's own colours: light colours on black. That suits the window but wastes ink on paper, and on a black-and-white printer several bodies come out as the same grey. I want a print rendering instead: white paper, black ink, and the bodies' colours kept clearly apart both in colour and in grey-scale. Each colour number must still map back from a saved picture. I also want a chart written as an SVG, with text that stays text, not only as a raster of pixels.

Today the screen holds a grid of colour numbers, 0 to 15, and PALETTE alone turns them into RGB, light on black. paintCell writes a glyph's pixels and its byte into the text array. invertCell XORs a cell with the foreground. scrollUp moves pixels and text up one row, and clearScreen zeroes everything. Nothing keeps track of how the picture came about. So any output can only be a bitmap in the screen palette, and there is no way to show the same drawing in other colours.

The colour numbers are the program's meaning; only their display changes. So I add a second 16-entry table, PRINT_PALETTE, and a palette setting on the screen state, not a rewrite of pixels. Black 0 becomes white paper and white 15 becomes black ink. The bodies' colours are chosen to be at least 24 apart in 0.299 R + 0.587 G + 0.114 B brightness. The figure lines and frame become dark grey, and the class 2 and 3 stars dark green and dark teal. All sixteen entries have to differ so a printed GIF or PNG decodes back to colour numbers. That is why the GIF reader's paletteNumber takes a palette and looks it up through paletteColours. setPalette signals pictureChanged only when the palette actually differs, so a presenter redraws exactly when needed. switchPalette toggles between the two.

An SVG with real text needs the drawing's steps, not just the final pixels. Tracing the pixel grid would turn characters into blobs of rectangles. I record steps on the state. A printed character becomes a RecordedCell with row, column, byte and foreground. Operations with no simple vector form become a RecordedBlock, a snapshot of a rectangle's colour numbers taken after the change. These are invertCell's cell, the scrolled area from the top through SCROLL_ROWS rows at full width, and the bottom row that endProgram blanks. Replaying cells and blocks in order then yields the same picture. clearScreen empties the record, because a cleared screen covers every step before it.

Recording is opt-in through recordDrawing. recordStep takes a lambda and only calls it when recording is on. An ordinary run never builds the block vectors and never grows the record, so drawing costs nothing extra. Recording always would add memory to every session for a feature only a presenter or the SVG writer needs. The other drawing primitives, such as points, lines and boxes, probably need their own step types and recordStep calls in their files. I still need to check each one, or the SVG will miss parts of the picture.

The edge cases come down to the locks. recordBlock reads pixels, so it must run where the mutex is already held, as in the callers' existing paths. I should confirm that endProgram's detail::recordBlock call is inside its lock scope. drawingRecord returns a copy under the lock, so a presenter never sees a vector being appended to. The block snapshot must come after the pixel change, not before, or a replay shows the old state.

Tests should pin several things down. The print palette has sixteen distinct entries, and the listed body colours are at least 24 apart in grey-scale. setPalette with the current value does not mark the picture changed. No steps are kept before recordDrawing. clearScreen leaves the record empty. A printed character is recorded with its byte and foreground. A block after invertCell or a scroll matches the screen's pixels. On top of that, the fuzz target should render observations and arbitrary drawings to SVG and check with libxml2 that each SVG is well-formed XML.